Messages shown in a message box, or printed to standard error when the program quits, can carry route names, file paths or values taken from files and clients. Today their control characters reach the terminal as they are, and any markup in them is rendered by the box. Such text should appear exactly as it was given, with its controls written out and its line breaks kept.

In `WindowShell::message_box`, the text goes straight through `QString::fromStdString` into a `QMessageBox`. The box keeps its default text format, so it may treat a `<b>` in a route's name as rich text. Control bytes such as ESC or BEL, and C1 characters such as U+009B, pass through untouched. `end_program_now` also prints `reason` raw with `fprintf`, so an ESC sequence in a file name can clear or retitle the terminal. I set the box to `Qt::PlainText` and pass the text through a Qt helper that makes it printable. I run the stderr reason through `printable(..., LineFeeds::kept)`, which writes controls as `\xNN` and C1 and bidi characters as `\uNNNN`. Newlines survive, because messages can span several lines.

The same treatment has to reach the other boxes and labels that quote given names: the control, AIS and route dialogs, the map description, the option errors in main, and the line output. A test should send ESC, BEL, `<b>`, U+009B and a newline through the box. It should check that the text comes back escaped, with the markup literal and the newline intact, and that the format is PlainText. A death test should check that "\x1b[2J" comes out written out in the exit message.